The save-and-quit routines for the dictionaries depend on hidden state. They read the window's Autosave and ASave choices on their own, and they share a free-standing global that says a periodic save is running. That makes them hard to test without the window, and the state is scattered. The quit check and the ten-minute save should take those choices from the caller. The "saving in the background" state should live with the rest of the dictionary state. Behaviour must not change.

Today `oktoquit(messages)` and `periodicsave(messages)` take only the message sink. So they probably reach into the window's settings for `Autosave` and `ASave` themselves. The global `autosaving` flag, declared here as extern, silences the messages about newwords.txt during the periodic save but not the ones about phrases.txt. I want each routine to take the relevant choice as a plain bool. `oktoquit` gets `autosave` and `periodicsave` gets `asave`. The flag moves onto the dictionary store as `store.autosaving`, next to `newwordschanged` and `phraseschanged`. Passing bools is better than passing the whole settings object: a test can drive every branch without building settings, and the dictionary code stops knowing about window fields at all.

The callers in TTranslate have to change. `QuitButtonClick` and `FormCloseQuery` pass `settings.Autosave`, and `Timer3Timer` passes `settings.ASave`. Every place that used the global needs a look so that it reads the store's flag instead, and I should confirm the flag is still cleared after the save.

Tests should pin down the following:
- With `asave` false, nothing is saved.
- With it true, a save happens only when new words changed, never for changed phrases alone.
- The newwords messages stay quiet during that save, but the phrases ones do not.
- With `autosave` true, `oktoquit` returns the save's result without asking.
- Otherwise Yes, No and Cancel behave as documented.